When a print job is stopped from the progress dialog, the printer receives one sheet too many. After the last page actually printed, a page break has already been issued, so the job ends (or, with abort-on-cancel, aborts) with an empty sheet already begun, and the user can get a blank page out of the printer. A stopped job should end right after the last printed sheet, with no blank one. There is also no check that the printed sheets carry the header, body and footer text at the positions the layout gave them, so a placement regression could go unnoticed.

The print loop records each printer call in a journal: B for begin, a page number per sheet, N for a page break, E for end and A for abort. A normal collated or uncollated run correctly places N only between sheets. The stop test, where the stop is pressed while the second sheet is being drawn, expects "B 1 N 2 N E", and with abort-on-cancel "B 1 N A". So the loop issues the page break right after finishing a sheet, and only at the top of the next iteration, or when the progress dialog is next polled, notices the cancel request. The trailing N starts a sheet that nothing ever draws on.

I want the break tied to the next sheet rather than to the end of the current one. Before each sheet after the first, the loop checks for a stop first and only then calls for a new page. Checking the cancel flag right after drawing and before the N would also work, but it splits the "is there another sheet" question across two places and misses the case where the stop arrives between sheets. With break-before-sheet, the uncollated order "1 N 1 N 2 ..." stays the same, page ranges are unaffected, and the abort path gives "B 1 A". The restored copy count and the cleared progress dialog have to stay as they are after either kind of cancel.

While I'm working here I also want a test that pins down the geometry handed to the printer, because a drawing refactor could shift everything by the printer's margin or frame offset without any journal change. The test uses a 12-point header font, which I expect to give 100-pixel lines, and sets centred "&cHead" and "&cFoot" formats. It then reads each text's top-left from the recorded picture of sheet 1. The body should be at 591,591, the 25 mm margin. The header's top should be 227, centred in the 555 pixels between the paper edge and the top frame line, which is 25 mm less the 1.5 mm frame offset. The footer should sit at 591 plus BodyHeight() plus two 75-pixel footer lines.

The stop test expectations change to "B 1 N 2 E" and "B 1 A", and I'll keep the check that a later job is not cancelled by the old stop request.